The interrupted-write tests for convert skip quietly when the large and small corpus models are missing, so a build without test data reports green while never checking that a stopped or killed convert leaves the old model intact. Missing test data should count as a failure, with a message that names the corpus directory.

Today both InterruptedWrite tests begin by checking that kLargeModel and kSmallModel exist. If either is absent, they call GTEST_SKIP with "no corpus at" and VORLAND_CORPUS_DIR. A skip reads as a pass in most CI summaries, so a checkout or runner that lacks the corpus silently loses the coverage that matters here: that an interrupted convert does not clobber the existing file. I want an absent corpus to break the run. So I turn the guard into ASSERT_TRUE on both existence checks and report "missing test data in" plus the directory. It is a fatal assertion, so the test stops before it starts any convert against absent files.

I am making the same move across the suite. The other corpus-gated tests and fixtures switch from GTEST_SKIP to ASSERT_TRUE or ASSERT_FALSE with the same wording, and the escape hatches for a missing headless OpenGL are dropped as well. Doing it consistently means no test quietly opts out. Nothing else in this file depends on the skip, and the rest of each test body stays as it is. Afterwards, a run without VORLAND_CORPUS_DIR populated should fail these tests loudly rather than show them as skipped.